When the simulated receiver adds noise, the NMEA sentences report positions that differ from where the vehicle really is. The GPX export only records the true positions, so a user cannot see or compare what was actually sent. The export should keep each vehicle's true track unchanged and also include, where noise moved the output, the positions that were sent, as a separate and clearly named track for that vehicle.

Right now `Transmitter::send_main` adds the track point before `receive` runs. That means only the true position ends up in `TrackHistory`, and `TrackPoint` has nowhere to hold a reported position. The GPX writer's `add_track` writes one `<trk>` per vehicle from `lat` and `lon`, splitting `<trkseg>` wherever the segment number changes. My plan is to give `TrackPoint` a `reported` flag plus `reported_lat` and `reported_lon` in degrees, and to build the point before `receive` but add it after. On the first fix of the second, if `reported_[n]` holds a value, I copy it in, converting from arc seconds. I prefer storing this on the point over rebuilding the noise at write time, because the noise belongs to the receiver and is not reproducible later. `add_track` will loop twice: once for the true points, then once for only the `reported` points, written under the name "Mezzo N (posizione inviata)".

There are a few edge cases. A vehicle with no reported points should get no second `<trk>` at all. Segment breaks have to follow the order of the points that are actually kept. Points from before noise was turned on are skipped in the second track. The GPX test should show that the true track keeps every point with its segments while the sent track holds only the noisy ones, that a reported coordinate is printed with seven decimals, and that the true coordinate still appears at the same time. A transmitter test should check that `reported` matches whether noise is on and agrees with `reported(0)`.